Alarm notifications (mail, hook and SMS) copy the device's own names, parameter names and units as raw code-page bytes. Recipients therefore see garbled text, for example a broken degree sign in "°C". These texts should arrive as proper UTF-8.

Right now TSupervisor::NotifyEvent copies t.key.device and t.text into the event as they are. When the stored parameter names are found, it also uses n.deviceTitle, n.name and n.dim exactly as the device reported them. The devices name themselves in their own code page, but mail, hook and SMS all carry UTF-8. So any byte outside ASCII, such as the degree sign in a unit, comes out wrong. Converting once, at the point where the event is built, covers all three channels. Converting inside each sender would repeat the work and could be forgotten in one of them. I'll use a TTextCodec. The values already typed as std::string go through AsUtf8 and the stored names through ToUtf8. The device title wrapper should then reuse the converted e.device instead of the raw key, so the part in parentheses is UTF-8 as well.

The formatted number from FormatValue stays as it is. Only the unit suffix is converted. When no names are read, the fallback texts are unchanged apart from the conversion. The existing supervisor test for raised alarms is a good place to cover this. It holds parameter 6 at 400 and waits for "Shelter Temperature" to arrive in the mail. Then it checks that "Value: 40.0 °C" and "Limit: 35.0 °C" appear with a real UTF-8 degree sign.